Several small, general-purpose UI helpers sit under feature areas that have nothing to do with what they do. The dialog-unit geometry helpers and the percent progress bar belong to the configuration dialogs, and the window open/close effects belong to the screensaver code. Yet the download progress dialog in the online code uses all of them, so it has to reach into config and saver internals. These helpers should move to a neutral, shared home so any dialog can use them without depending on another feature's module. Every dialog should look and animate exactly as it does today.

Today CZandoroPVDlg builds its layout from DialogRect and GroupFrame. It calls them unqualified, probably because it lives in the config namespace alongside them. It creates a CPercentProgressCtrl for m_progress from config/CPercentProgressCtrl.h. In DoModal and done it drives m_effects through saver::CWndSpecialFX::OW_CENTER and CW_BLEND. CAboutDlg and CPropertySheetOptions follow the same pattern. CDownloadProgressDlg in the online namespace has to spell out config::DialogRect and config::CPercentProgressCtrl and pull in saver/CWndSpecialFX.h. That cross-reach is the real problem. These are generic widgets, and their current homes are historical.

I'm moving them into a widgets directory and a widgets namespace together, so the include path and the qualifier tell the same story. I considered leaving forwarding aliases in config and saver, but that keeps the misleading locations alive and invites new code to use them. A clean move with every caller qualified as widgets:: is easier to read. Calls that used to be unqualified inside config now need an explicit widgets:: prefix: the rect lambda, the three GroupFrame frames and the progress control construction. The CWndSpecialFX enum values change from saver:: to widgets::. No arguments change. The dialog-unit rectangles, the effect durations and the alpha ranges (0 to 255 opening, 255 to 0 closing) stay as they are, so behaviour should not move at all.

Beyond this file, the headers themselves have to move and change namespace. Class headers that declare a CWndSpecialFX member (m_effects here and in CPropertySheetOptions) or a progress-control pointer (m_progress) must switch their includes and types. Otherwise the member's type no longer matches what the .cpp expects. The build files need the new source paths. I also need to grep for any other use of config::DialogRect, GroupFrame, CPercentProgressCtrl or saver::CWndSpecialFX, including inside the saver code itself. Remaining saver callers that relied on unqualified lookup will need the prefix too.

A compile of every target is the main check. Any caller left with a bare name or the old namespace fails to build rather than misbehaving. Beyond that, a test should pin down that DialogRect still returns the same pixel rectangles for a given widget font. It should also confirm that the main dialog's fixed size, derived from rect(0, 0, 498, 210), is unchanged. A quick run of opening and closing each dialog would confirm the fade effects still play.